The capture tool can't report which version of vorex it is. Bug reports and scripts need that answer without starting a render. Asking for the version should print it and exit cleanly. It should never trip the range checks that a real capture run applies.

Right now parseCaptureOptions walks the arguments and handles "--help" or "-h" first. It rejects a value given to it, sets options.help, and moves on. Only a fixed set of known names, such as --fps, --size, --from, --to and --data, get through after that. Once the loop ends, help returns true early, before the checks that --from is before --to and that at least one frame falls in the range. A version request has none of this today, so it would be rejected as unknown. I'll handle --version the same way as --help: refuse a value with "--version takes no value", set a new version field on CaptureOptions, and return early on help or version so odd range defaults can't make the query fail. I'm treating it as a flag rather than a value option because nothing about it takes an argument.

The usage text needs a --version line too. CaptureOptions needs the bool, and the caller probably has to print the version and exit when the flag is set; that part still needs a look. Tests should check three things. --version parses to true even when --from is greater than --to. "--version=x" is rejected with that message. Help still behaves as before.